A run that keeps a transaction open on one server connection (a group's counter memory) while another connection of the same run waits for a row a second program holds can lose the first transaction. The server sees that session sitting idle in a transaction, takes it for a dead client after the idle-in-transaction limit, and ends it, even though the run is only waiting on its own lock. Such a session should survive as long as the run's wait. A client whose link actually died should still lose its session, and its locks, quickly enough that programs waiting on its rows get them within the lock wait.

Today the server ends a session idle in a transaction after kIdleInTransaction, 30 seconds, unless the URI sets idle_in_transaction_session_timeout. That limit sits below kBusyTimeout, the lock wait. Its purpose is to stop a dead client from holding another program's lock wait. It cannot tell a dead client from one connection of a live run that is idle because a sibling connection is waiting on a lock. When the wait lasts longer than the idle limit, the server ends the idle session and the run's transaction on it is gone. The keepalives are 30 s idle, 10 s interval, 3 probes and a 60 s user timeout, so a dead link is found in about a minute.

Removing the idle limit would let a stopped or hung client hold locks indefinitely. Raising it above the lock wait would make the waiter fail first. I would rather keep the limit and have the waiting connection, through ServerWait's new meanwhile hook, look at the thread's other connections about every half second. Any connection in a transaction whose idle time exceeds a third of its limit gets one empty exchange, which restarts the server's count. It does this only when there is enough time left before the waiter's deadline. A server that does not answer is given up, and the run learns that at the connection's next use. The idle limit never covered a link that dies mid-request, where the session is not idle. So I shorten the keepalives to 10 s idle, 5 s interval and a 20 s user timeout, and assert that the resulting dead-link time fits twice within the lock wait.

In this test file, the expected settings for the layer's defaults and for the "none" case change to 10|5|20000 for the keepalive and user-timeout columns. The URI case stays as it is.

The new test sets the idle limit to one second. A background psql, named velmori_holder, locks the row in d and sleeps 4 seconds. The test polls pg_stat_activity until that session shows the PgSleep wait event, so the lock is certainly held before the test goes on. Then one connection updates m in a transaction and a second connection's update of d blocks behind the holder, for longer than the idle limit. Both transactions then commit, and "bb" from both tables shows that neither session was ended.